The allocation-failure sweep only covers the movie path (`-m`). Runs without it on full-row-rank input go through the multimodular engine, and nothing yet shows that each of the engine's own allocations can fail without crashing or leaking. Both zerk and zerkint need sweeps on that path.

The existing allocation sweeps run zerk and zerkint with options such as "-l -m". With the movie on, the run probably avoids the multimodular engine, because the engine does not record the intermediate steps. The engine's own allocations, including its modular images and reconstruction buffers, are then never made to fail one at a time. I want two more sweeps that drop "-m" and keep "-l". The inputs should be 2-by-3 matrices of full row rank so the engine actually runs. For zerk the input includes fractions like 1/2 and -6/7. For zerkint it is integer-only, since zerkint treats rationals as input errors.

I reuse the existing sweep helper rather than write a separate harness, so each allocation index fails in turn through the same machinery as the other tests. I still need to check that the helper's expectations hold once the engine is on the path. Output equivalence between the engine and the plain path is pinned down separately by the random-run comparison.